The ui directory has become a flat pile of headers: wizard, project, window and tab code all sit side by side, so it is hard to tell what belongs together. Group the new-site wizard pieces and their neighbours into subdirectories, and keep every include resolving.

Today the new-site wizard source includes its own header and its siblings (NewSiteFtpActions, NewSiteFtpPage, NewSiteRows, NewSiteWizardRules) as flat "ui/..." paths. Other ui code is getting the same treatment: MainWindow and the Program* files go under window, WizardLauncher, MainUrl and ProjectWindows under project, and FtpTabActions and StatisticsTab under tabs. The wizard files move under ui/wizard, so every include of them has to switch to "ui/wizard/...". That covers the wizard's own files, the tests, and other ui code that includes them. The other option, adding each new subdirectory to the include path so the bare names keep working, would hide where a file lives, which defeats the point of the move.

In the tests I also replace relative paths like "../store/StoreTestDb.h" with root-based ones, and re-sort the includes. The build files probably list the moved sources and need updating too. No behaviour changes, so the test is simply that everything, the tests included, still compiles and links.